The shutdown request in the CLI's session stop path hand-rolls its own endpoint connection and length-prefixed framing. It connects, adopts the descriptor into an asio socket, builds a prefix-plus-payload frame by hand, writes it, and then reads the prefix and payload separately. The health probe and the pipe client each carry their own copy of the same logic, and the copies have already drifted in small ways. I want session stop to use the project's shared frame connect/write/read path, with no change in behaviour: it makes one attempt, a busy endpoint counts as no acknowledgement, it does not retry, and the reply size stays capped.

Today request_shutdown calls platform::connect_endpoint once, returns false on any failure, assigns the fd to a local stream socket and releases it. It then writes a frame built by shutdown_frame. It reads a four-byte-style prefix with ipc::read_frame_length, rejects a length of zero or one above kMaxShutdownReplyBytes, reads the payload, and passes it to is_shutdown_ack. The probe's exchange function does almost the same work but loops on Busy with a timer. The pipe client has a third variant. The fix is to route all three through frame_io, which now offers connect_frame_socket with a BusyRetry policy, a write_frame helper, and a FrameReader/SocketSource pair that yields a FrameRead variant.

For session stop I pass BusyRetry{{}, 0}: no pause and a limit of zero. In connect_frame_socket the busy counter goes to 1 and exceeds 0, so it returns a Busy ConnectError before it ever arms the timer. That keeps the old "one attempt" rule, and the existing comment still holds. Non-busy failures come back as Unreachable, and either kind maps to false. The outgoing frame now comes from ipc::frame_of(kShutdownRequest) instead of the local shutdown_frame, so that helper and the array, read, write and local-socket includes go away. frame_codec.h gives way to frame_io.h.

For the reply I build the FrameReader with kMaxShutdownReplyBytes, so the size cap stays at this call site rather than falling back to the reader's default. I only take the FramePayload alternative and treat every other outcome as no acknowledgement. One edge case needs a look. The old code rejected a zero-length reply explicitly. I need to confirm that FrameReader either rejects an empty frame or hands back an empty payload, which is_shutdown_ack then refuses. A frame over the cap and early EOF should also come back as non-payload alternatives. I should confirm that in the reader.

Tests should check the following. A busy endpoint produces false with no retry and no sleep. A missing endpoint produces false. A valid ack frame produces true. An oversized length prefix, a truncated payload, and a peer that closes before replying each produce false. The probe needs a matching test showing that it still retries Busy until its budget timer cancels.